Every catalogue test builds a CatalogueFixture and then writes data_spk.txt and data_amplis.txt by hand, repeating those two file names in every test across several test files. A misspelt name or a forgotten second write would silently test the wrong setup. Tests should be able to hand the fixture the cabinet and amplifier contents when they create it. A fixture that writes nothing should still be possible where a test needs no files.

Right now the CatalogueFixture constructor only remembers the current directory and switches into its temporary dir. Each test then calls write("data_spk.txt", …) and write("data_amplis.txt", …) itself. The catalogue, dialogs, hostile-catalogue, main-window and calculation tests all repeat that same three-line pattern. The file names the program reads from belong to the fixture, not to each test. So I will give the constructor two QByteArray arguments, cabinets first and amplifiers second, and have it write both files once it has switched into the directory. Call sites then become a single line such as CatalogueFixture fixture(file, ampHeader), or ("h\n", file) where only one side matters. I prefer this to adding a helper that writes both files, because a helper would still leave a half-set-up state between construction and the call.

Both arguments default to an empty QByteArray so a bare CatalogueFixture still compiles. I mark the constructor explicit so a lone byte array cannot turn into a fixture by accident. The header comment will say the files are written unless their content is null. The constructor itself calls write unconditionally, so I still need to check that write really skips null content. Otherwise the no-argument form would create empty files instead of missing ones. Each converted test should keep passing with exactly the data it used before. The junk case passes the same bytes as both arguments.